Today the command-line export loads the whole address book into memory as a full in-memory address book, just to write it out to vCard, CSV or a calendar file. For large books that costs memory and time for no real benefit, because the export only needs each entry once, in list order. The export should work on the book file as it lies on disk, with or without a `--mask`. Its output must stay byte-for-byte what the window's export produces for the same book and mask. That includes how names that differ only in case or accents, duplicate names and empty names are ordered.

Right now ExportFormat calls ReadCliBook, takes the TAddressBook behind it and fills its list with RefillList, or with RefillListWithMask after setting Mask. It then hands ListedRecords and Labels to ExportRecords. Every record gets materialised, even though the writer only walks them one after another. I want to open the book with TBookMap instead. I'll take labels from its header with TBookLabels::FromHeader and copy one record at a time into a single reused TContactRecord. When a mask is given, I filter by copying each record and calling the mask's Matches. Otherwise the listed indices are just 0 to RecordCount()-1. Open errors go through PrintBookFileError, with exit code 1 as before.

The ordering is the hard part. The window's order comes from TNameList's collator, a Czech, case-insensitive QCollator with a stable sort. If I wrote a separate comparator for the command, it would drift from the window. So I'll pull the sort out of TNameList into a free ListOrder(count, name) that returns a permutation of indices and reads names through a callback. TNameList::Fill then uses the same function. The command passes book.Name over the filtered indices, so it never builds QByteArrays. Stability matters because duplicates and names equal under collation keep their file order in both paths. An empty name also has to sort the same way. On the output side, ExportRecords gets a sibling, ExportEach, that takes a count and an accessor. ExportRecords then just forwards to it. The accessor's reference only has to live until the next call, which is what lets me reuse one record buffer.

The test should build a book with names like Čech, cech, Cech, Ch, H, Ábel, abel, Abel, a duplicate and an empty name, with a different flag on every third entry. It runs the command export, then loads the same file into a TAddressBook, fills it the window's way and exports through ExportRecords. The two files must be identical, once unmasked and once with a mask that requires one flag.